The test helper that auto-answers modal message boxes records each box's text and buttons, but a test can't check the state of other windows while a box is on screen. We want tests to inspect things at that moment, e.g. which frames exist or are focused.

The helper intercepts dialogs in Enter. Anything that isn't a wxMessageDialog goes to the optional `other` callback, or gets wxID_NONE. For message boxes, it records the message in `texts`, records the Yes/No/Cancel labels in `buttons`, and pops the next queued answer, falling back to wxID_OK. A test therefore only sees the recorded strings after the fact. By the time it can look at windows, the box is gone, so it cannot assert what the app looked like while the question was being asked.

I'll add an optional `std::function<void()>` member that Enter calls for each message box, right after it records the text and before it picks an answer. Reusing `other` doesn't work: it only runs for non-message dialogs, and it decides the return value. The new hook takes no arguments and returns nothing, so it cannot return an answer. It just gives the test a moment to look. If it is left empty, nothing changes. A test should set it, check window state inside it, and confirm it runs once per message box.